Today the prepared-code fuser collapses only two in-place patterns on a local into one dispatch: incrementing a local, and adding one local to another. Compiled loops also decrement locals, and they update locals in place by a constant or by another local with sub, mul, div, rem, and, or, xor, shl and shr. Each of those still runs as two or three separate instructions. I want every in-place memory operation on a local to be fused, whether its operand is a pushed constant or another local, and decrement to be fused like increment. Observable behaviour must stay exactly the same, including the scratch stack words and the failure on division or remainder by zero.

The interpreter has a dedicated handler for each plain in-place operation, from AddMem through ShrMem. Each one is a single line that writes through MEMORY with a result computed from m and b. Beside these sits IncrementLocal for ldloca k; incm, and AddLocalToLocal for ldloca k; ldloc m; addm. AddLocalToLocal computes the target slot from ip->a and the source slot from ip->x, writes the local's address and the loaded value into s[sp+1] and s[sp+2] so the scratch words match what the unfused sequence leaves, then adds. It is the only in-place fusion that takes an operand. Every other operator, and every constant operand, goes through the generic path.

The operations already share one shape: the new value is an expression of m and b, and a flag says whether b == 0 must fail. The header already uses X-macro lists such as MCB_OPERAND_OPERATIONS with the Y(name, result, failsOnZero, X) signature. I'll add MCB_INPLACE_OPERATIONS to that header in the same form and expand it three times in the run loop: once for the plain L_*Mem labels, which replaces the ten hand-written lines, once for the L_*MemConst labels, and once for the L_*MemLocal labels. With the plain handlers generated from the same list as the fused ones, their arithmetic cannot drift apart. This is better than writing twenty more handlers by hand, or than a single generic handler that switches on the operator, because that switch would add a branch to every dispatch.

A shared INPLACE_OPERATION macro does the fused work. The target index is sp+1+ip->x. For the local form the source index is sp+2+ip->a. For the constant form ip->a is the constant itself. This swaps the field roles AddLocalToLocal used, so the fuser must encode x = k and a = c or j, as the header comment states. The macro writes both scratch words first and only then reads m from s[i_] and b from s[sp+2]. Order matters here because either local may be one of those scratch slots, and the unfused code would read them after the pushes. Bounds are checked with inStack on the target, and on the source only for the local form. Any out-of-range index, or sp+2 at or past kStackWords, goes to L_Unfused. A zero divisor from a local also goes to L_Unfused, so the plain instructions raise the same error they always did. The constant form passes false for failsOnZero, because the fuser already refuses to fuse a constant zero with div or rem. The entry lengths are 8 for the constant form, since push carries its operand in the code bytes, and 5 for the local form.

Decrement gets its own DecrementLocal handler, a copy of IncrementLocal that subtracts one with unsigned wraparound. AddLocalToLocal goes away because AddMemLocal covers it. The handler enum in the header has to swap AddLocalToLocal for DecrementLocal and append both in-place lists after the operand lists. kInPlaceConstant and kInPlaceLocal then point at AddMemConst and AddMemLocal, and the fuser adds the operation's index to them. That is only correct if the enum order and the fuser's kInPlaceOperations table both follow the macro order, which they do when both expand the same list.

Elsewhere, fuse() needs the IncMem/DecMem branch and a fuseInPlace helper. The helper must use the push entry's length to find the operator, and it must reject a constant zero paired with a failsOnZero operation.

The random-program test should generate incm and decm, and each in-place operator with either a local or a constant operand. The operands should include out-of-range and negative slots, locals that land on the scratch words, the constants 0, -1, INT32_MIN and 0x7FFFFFFF, and jumps into the middle of a fused sequence. The fused run should match the plain run exactly, including its errors.